When a policy or configuration profile has a list the server returned with an entry we couldn't read, we already record that the list is incomplete in memory. Once the record is written to JSON, though, in a backup file for example, that fact is gone. Reading the file back yields a record that looks whole, so a partial scope could be written back to the server as if it were complete. The JSON form should carry the incompleteness through a round trip. A record read whole should still encode exactly as the server's reply does.

Today `JsonCoding<ClassicScope>::decode` sets `readCompletely` by combining the `complete` flag of each list in `kScopeLists`. `JsonCoding<PolicyDetail>::decode` does the same for `packagesReadCompletely` and `scriptsReadCompletely`. The encoders write only the lists, and those lists already have the unreadable entries left out. An encoded partial record is therefore indistinguishable from a complete one, and decoding it sets every flag to true. The information is dropped on encode.

I want to write a false boolean beside the data, and only when something is actually incomplete. For the scope that is "read_completely" inside the scope object. For the policy it is "packages_read_completely" and "scripts_read_completely" next to "general". Because nothing is written when all is well, a complete record keeps the server's shape, and existing exports and tests that compare whole records stay valid. I could have kept a separate sidecar or always emitted the flags. The sidecar would split the record from its own caveat, and always-on flags would change every file. A key absent from a server reply reads as complete, so normal server data is unaffected.

On decode the mark may only take completeness away. I AND it with what the list parsing found, through `markedComplete`, which treats a missing or null key as true. A file claiming `read_completely: true` over a scope whose entries didn't parse must still come out incomplete. Null is handled by `optionalBoolean` probably returning an empty optional, and that needs confirming. The profile coder shares `ClassicScope`, so it gets the scope mark for free. The `PolicyDetail` header comment should mention the keys.

Tests should cover several things: each kind of partial list (bad entries, a non-array value, a missing id) sets exactly the right flag; encoding emits a mark exactly when a flag is false; re-decoding gives an equal record with the flags preserved; `scopeWrite` still throws `IncompleteScopeError` after the round trip; and true or null marks cannot restore completeness. The backup export should also show the marks in written files.